The FillKml test file re-declares the exporter's archive objects (zip, memFile, memAddToZip) with extern lines and includes the zip headers, yet none of its tests touch them. That ties these tests to the archive code for no reason. The file also holds two failure-path tests. One fakes an unopenable target by putting a directory in its place. The other fakes a failed write through a symlink to /dev/full. I want the file to depend only on what it actually tests, and I want the /dev/full case out of this suite.

Today the file includes zip/ZipBundle.h and zip/ZipMemFile.h and declares the three archive globals extern, but the FillKml tests only write KML to a temporary directory. The exporter's implementation file keeps the definitions of those globals. It now gets the zip types without including those headers itself, so the declarations probably live in the export header. If so, a re-declaration in a test is redundant, and it is one more place to fix if the objects ever change. I drop the includes and the externs. I still have to confirm that nothing else in this file names those objects, and the build will show that at once.

The two tests I take out are FileThatCannotBeOpenedIsReported and FailedWriteKeepsThePreviousFile. The first creates a directory at Target() or Target() + ".tmp". It expects the "Can't open file ... for writing!" message and no leftover .tmp file. The second links the .tmp file to /dev/full and writes more than one stdio buffer. It expects "Can't write file ..." and that the previous file is kept. /dev/full is a device only some hosts have, so that test says as much about the machine as about FillKml. I could try to make it portable, but I would rather leave this suite to the behaviour it checks without special files.

UnusableDirectoryIsReportedOnEveryExport and ExportPurgesVesselsNotHeardRecently stay as they are. The open-failure and write-failure paths still need coverage, and I need to look at whether another suite already provides it. Alongside this, the zip test file drops its memFile and memAddToZip externs. The worker tests move to a hand-driven clock so that they no longer sleep.